Text types lack a working `take` action: taking from a string (or a binary, which probably inherits from it) should remove the taken part. Without /part it should answer a single element, a char! or a byte as integer!. With /part it should answer a series, and at the tail it should answer none.

The string module already has actions like `swap` and `trim`. It has no `take` of its own. The generic `series::take` probably removes the requested items and leaves a series of them in the cell, or none when nothing is left. For text, that gives a one-character string where a char! is wanted. So I'll wrap it: call `series::take` first. If a part was given, or the result is none, I return it as is. Otherwise I replace the cell with the element at index 0 of the taken series, using `series::element_at`. Decoding one element through the shared accessor, instead of hand-decoding UTF-8, means a binary yields an integer byte for free. I need the series header included.

The test should check several things. A plain take on "a€c" answers 'a', and /last answers 'c', leaving "€". Taking /part 2 on the "€" that remains answers "€" as a string! and leaves it empty. A further take then answers none. A binary take answers 200 as integer!.